Today the main window's title only names a file once one is opened. After reading a chip it still names the old file, or nothing, and it never marks an image as edited. The window also opens centred every time instead of where the user left it. Box and status messages disappear once they are dismissed, so there is no running record of what happened during a session.

The window should instead:
- name what the image actually holds, a file or a chip read (full or partial), and mark it once edited;
- remember its place between runs;
- offer a pane under the pages showing the operation log.

At present TTolmMain connects FilePart::FileNamed to ShowFileInCaption, so the caption follows file loads only. A chip Read fills the image, but the caption is not updated. The title also never reflects cell edits or image fills. The constructor centres the window on the primary screen and nothing stores its position. BuildWindow calls setFixedSize(sizeHint()) once, with every group shown, so that hiding groups later does not make the window jump.

I'll replace ShowFileInCaption with a small session layer in MainWindowSession.cpp. ImageNamed records the source and clears the edited flag. ImageEdited sets the flag. ShowTitle composes the title from both. For the file case, FileNamed passes the bare file name. For the chip case, RunFinished now carries the ChipOperation. I react only to Read, naming the device and saying "in part" when the read failed. The image's cell-changed and filled signals feed ImageEdited. One thing to check is whether a Read itself emits those signals after RunFinished; if so, the title would wrongly show the image as edited immediately. RestorePlace runs after the centring in the constructor. StorePlace runs on close, including the WorkEndedForClose path.

The log pane is a QPlainTextEdit placed under the pages. Because the window is a fixed size, I keep m_baseSize without the pane, and ShowLogPane grows or shrinks from that base rather than from a fresh sizeHint. SetOperationLog takes the shared log by reference. m_confirmSuccesses lets the file part and the chip operations report success on the status line instead of in a box.

Tests should pin down:
- the title after a file load, a full Read, a partial Read, and an edit;
- that a new load clears the edited mark;
- that the window size returns to the base size when the pane closes.